The exact-window planner fully sorts every outside candidate by rank, although only the best few ever enter the window. On large instances this wastes time on every call. Window construction should get cheaper and still pick exactly the same candidates in the same order.

In plan_exact_window I sort removable ascending by rank, because I take its weakest q. Right now I also stable-sort all of outside descending by rank. After that I take only its first v = min(k − q, outside.size()) entries. That full sort costs O(m log m) over everything unselected, though v is bounded by the window size. The fix is to compute q and v first, then order only the top v of outside with a stable partial selection, stable_top_by_key_descending(outside, rank, v). The name is unclear from the lines here. Its semantics must match a stable descending sort restricted to the first v positions: equal ranks keep their original index order. That makes the plan identical to today's. The elements past position v are left in unspecified order.

I need to check that nothing later in the function, or in WindowPlan, reads outside beyond v. That would now see unordered data. The case v == 0 should be a no-op. The case v == outside.size() should behave like the old full sort. A test should compare the chosen window against the fully sorted version, with tied ranks, with v = 0, and with v equal to all of outside.